This numeric helpers file does not follow the project's formatting conventions, so it shows up as noise whenever the formatter runs over it. Short single-statement `if` bodies and a single-statement loop body sit on their own lines. A small helper has its whole body on the declaration line. A wrapped constant table is not column-aligned. Please bring the file in line with the configured style without changing any behaviour. Keeping formatting consistent means later reviews of this numerically sensitive code show only real changes, and the formatter check passes cleanly.

The file has several small numeric routines: `RoundToEven`, the `Gauss` kernel, `NormalDistribution`, `EvalPolynomial` and `LinearInterpolate`, plus constant tables such as `kQuantileCorrection`. Their layout is inconsistent with what the formatter expects. Guard clauses like `if (std::isnan(z)) return z;`, the clamp `if (e > 1.0) e = 1.0;`, the empty-span check in `EvalPolynomial` and the degenerate `xa == xb` case in `LinearInterpolate` each put their statement on a separate line. `Gauss` is written as a one-line function. The second row of `kQuantileCorrection` is aligned under the first, but the first row's entries are not padded to columns. The configured style probably allows short if statements and short loops on a single line, forbids single-line function bodies, and aligns values in wrapped initializers. That accounts for all of these spots.

I am only going to reformat, so every token stays the same. The one place that needs care is the inner Newton-Cotes loop in `NormalDistribution`. Joined onto one line it becomes long, and I need it to stay within the column limit. It should, since the formatter is what places it there. Braces do not change anywhere, and none of the single-line bodies gain or lose statements, so control flow is unchanged. `RoundToEven` still rounds exact halves to the even neighbour, and the NaN passthrough and upper clamp are untouched. The coefficient values in `kQuantileCorrection` are the same numbers in the same order. Only the whitespace after the first two entries changes, so the array size of 6 still matches.

I could edit by hand or disable formatting for the tables, but running the project formatter over the whole file is the most reliable approach. It makes the file idempotent under the tool, and that is what a format check enforces. Other files in the project probably have the same drift and may get the same treatment, but that should be checked separately rather than assumed.

This needs no new tests. The existing tests for `NormalDistribution`, `NormalQuantile`, `EvalPolynomial` and `LinearInterpolate` should keep passing unchanged, and that confirms behaviour is preserved. The useful extra check is that running the formatter again on the file produces no further changes. Building with warnings enabled is also worth doing, to make sure the joined single-line bodies raise no misleading-indentation diagnostics.